Today, `Database::exec` with parameters prepares a fresh statement on every call. It also hands back a query that is still streaming rows from the server. So a caller walking those rows cannot safely run another statement, or the same one again, before it reaches the end. The load worker's new school-day mode and similar code need to read parameterised results while issuing other queries and writes. We want parameterised `exec` to reuse the statement per connection, as `scalar` and `forEach` already do. The rows it returns should stay valid while other statements run.

Right now `exec` with parameters builds a new QSqlQuery on the handle and runs it through `prepare`, which sets it forward-only, prepares it and binds the parameters. It then executes it and returns that live query. Two problems follow. On PostgreSQL each call prepares again instead of reusing a cached statement. And the rows stay tied to a server cursor, so a nested statement run before the last row is read can cut the result short. `forEach` already avoids this by going through `runCached` and copying every record into a list before calling back. `exec` has no such protection, and callers like the worker's `column` helper, which now passes parameters, get the fragile behaviour.

I'll route parameterised `exec` through `runCached`. Inside the callback I'll turn the live query into a fully read, buffered QSqlQuery, and I'm adding a buffered-result helper for that. The cached statement is free again by the time `exec` returns, and the caller still gets the familiar QSqlQuery interface of `next`, `value` and `record`. Copying into a QList<QSqlRecord> instead would change `exec`'s return type and break every caller. `forEach` should use the same helper so both paths share one way of buffering. With `prepare` no longer used, I can drop it from the class and its header. The parameterless branch must keep sending the statement as it stands, with the before-command hook and the link check, because definitions shouldn't be prepared or cached. Its rows still stream, and the header comment should say so.

The test needs to walk an outer `exec` result. For each row it should run the same statement again, read all of its rows, and do an `update`, then check that the outer walk still sees every expected row. On PostgreSQL, repeated `exec` calls alongside `scalar` must leave the server's prepared-statement count unchanged.